The file-attribute helpers (the real-id lookup, the attribute computation and the attribute flags) currently sit in the global namespace, where their short, generic names can collide with other code. They should live under the project's own namespace. The public GetFileAttr and SetFileAttr entry points must keep their existing names and behaviour so that callers are unaffected.

Today RealIds::OfProcess, the anonymous-namespace AttributesOf helper and FileAttributes are all defined at global scope. GetFileAttr and SetFileAttr call FileAttributes and test FileAttrReadOnly unqualified. Names like FileAttributes and FileAttrReadOnly are generic, so I want them inside qv. I'll open namespace qv just after the includes and close it right after FileAttributes. That covers RealIds and the helpers, but GetFileAttr and SetFileAttr stay global, because they are the outward entry points and probably have callers elsewhere. Inside those two functions I'll qualify the calls as qv::FileAttributes and qv::FileAttrReadOnly. I won't add a using-directive in this file, because that would undo the isolation.

The declarations in the header presumably need to move into qv as well, including the flag constants. That needs a look. Code that uses the bare names breaks until it is updated. The tests are the obvious case: they can add using-declarations for DirEntryInfo, DirEnumerator, the FileAttr flags, FileInfoFormat, FileInfoItem and RealIds, so their bodies stay unchanged. Behaviour should not change. SetFileAttr should still clear all write bits when read-only is requested, add S_IWUSR when the file currently reads as read-only, and otherwise keep the mode. The existing attribute tests should pass unchanged once they compile against the namespaced names.